When a report formula or field hook throws, the debug log names only the error's kind, such as "TypeError", with a line number. The message is dropped, so a report author cannot tell what went wrong. Errors passed to the script's `debug()` print as bare text with no line. What is wanted is for the uncaught-exception entry to carry the error's full text (kind and message, or the thrown value's own text when it is not an error), and for `debug()` on an error to add the line it came from, so that failing formulas can be diagnosed from the log.

Today `evaluateScript` runs the formula and, if the result is an object, passes it to `textOfObject`. That helper hands the value to a small script function, inside the evaluation where the time limit still holds. The function returns a pair: the object's `String(v)` text, with 'Error' as a fallback when that throws, and the `name` of the object when it is an `Error`. The name comes back through the `kind` out-parameter. When the formula threw, the log gets the formula text and then "uncaught exception at line N:" followed by either the kind or "a thrown value". A comment explains this as a deliberate choice: the message may quote values put into the formula. That choice is exactly what leaves the log too thin to debug with.

By the time the threw branch runs, `value` already holds the plain text `textOfObject` produced. For an `Error` that text is "Kind: message". For any other thrown object it is the object's own text. A thrown primitive is not an object and so never reaches `textOfObject`, but its `toString` is its own text anyway. Logging `value.toString()` therefore gives what I want without any further script call. That also makes `kind` pointless. I will drop the out-parameter and the array, so the embedded program becomes a guarded `String(v)` that returns just the text. It keeps the 'Error' fallback and keeps clearing exceptions afterwards. I prefer this to keeping the pair and concatenating kind and message in C++. The text conversion has to happen in script under the time limit anyway, because a user-defined `toString` could run forever. Reading `message` separately would only repeat that work. The comment in the threw branch needs rewriting to say what is now logged.

The timed-out path does not change. It returns `makeError(...)` before the logging branch, and it never calls `textOfObject`, so no text is taken from a value left by an interrupted evaluation.

For `scriptDebug`, when the argument `isError()`, I read its `lineNumber` property. If that is a number, I append " at line " and the number to the text. Anything else is logged as before. Checking `isNumber()` covers errors with no recorded line. The argument's `toString()` is still called from C++ here, exactly as it is now, so I am not changing how this function calls user code. I will add a short comment above it saying what an error prints as.

Separately, the comment on `protectStandardObjects` admits that script-added members of the standard objects cannot be blocked. I want it to also say how long those members live: until the run ends, since every run has engines of its own. Writing that down answers the natural follow-up question for a reader of that comment.

For tests, I want to pin down the visible consequence in the hook path. An `AfterData` hook that throws `new Error('boom')` returns the converted text, not an error object. So the field should print "Error: boom" in place of its text, and the comment in `paintField` should say so. Only a time-limit stop or a hook that never ran gives an error object and leaves the text alone. If the test setup makes it easy, it would also be worth checking the log output: that an uncaught exception's entry now holds the message, and that `debug(new Error(...))` ends with the line suffix. That could be done with an ignore-message expectation or a message handler.